The monkey test that drives random actions through the game is too shallow by default. Without any environment overrides it runs 4 seeds of 400 actions each, which rarely reaches the deeper states where promises break. The default run should explore more seeds and much longer action sequences, while explicit overrides keep working as before.

Today RandomActionsKeepEveryPromise reads IRONVALE_MONKEY_SEED, IRONVALE_MONKEY_RUNS and IRONVALE_MONKEY_ACTIONS through FromEnvironment. If no seed is given it runs 4 seeds, and it uses 400 actions per seed. If a seed is set, it runs one seed by default, so a failure can be replayed. The problem is the defaults. 400 actions is probably too few to reach late-game states, and 4 seeds gives little variety. I want to raise the defaults to 6 seeds and 1500 actions. I won't change the harness or add a separate "long" mode, since the environment variables already let anyone shrink or grow a run.

The single-seed default when IRONVALE_MONKEY_SEED is set stays at 1, because reproducing one seed is the point of that path. The comment above the test lists the defaults, so it has to show the new numbers too. Total work rises about sixfold, so I still need to check that default CI runtime and any test timeout can absorb it. Nothing new needs testing; the test itself is the check.